Every database-backed test class repeats the same setup: its own FakeUi and TestDatabase members, init/cleanup slots calling startCase/endCase, and often a db() accessor. That copy drifts between files and makes new tests tedious. Per-case fresh database and fake UI should come from one shared place.

Today TestReportEngine derives from QObject. It owns m_ui and m_db as unique_ptrs, and its init() and cleanup() slots call startCase and endCase on them. The same boilerplate sits in TestSelSpr, TestEdZal, TestSchedEmpl and others. Some of those also carry a private db() returning m_db->db. I want one base class in the test support header. It should hold m_ui and m_db and db() as protected members, and put init/cleanup in private slots so each case begins on a fresh database and FakeUi. TestReportEngine then derives from it and drops its own members and slots.

The base approach beats a macro or a free helper. QtTest finds slots on the metaobject, and moc handles slots declared in a Q_OBJECT base, so derived classes inherit the case setup.

There is an edge case. Classes like TestPrices and TestFileLock need extra setup in their own init(). Shadowing the slot by name means their init() runs instead of the base one, so they must still call startCase themselves, and the header should say so. The cleanup they all share can just be inherited.

Classes that keep extra members, like m_main, only lose the duplicated m_ui and m_db. The old comment about member order, "the seam goes first and last", no longer applies now that the base owns both members, so it goes.

The existing case bodies are the check. Each test should still pass on a fresh database per case, with no state leaking between cases.